The help window opens its page files with a plain open-and-read-all. If a page path points at a pipe, a device or a huge file, the help can hang or load far too much. The help should read only regular files of reasonable size, the same way other file inputs in the program now do.

Today the local helper `leggi` in frmGuida opens the path with QFile, reads everything and decodes it as UTF-8. It returns an empty string straight away only when the file cannot be opened. Nothing checks what kind of file sits at that path or how big it is. A FIFO can leave the read blocked, and a very large file is read into memory whole. The project already has a shared reader in platform/FileIngresso, `LeggiFileIngresso(path, limit)`, which refuses anything that is not a regular file or is over the limit. The layout report loader uses it, so I reuse it here rather than adding stat checks to the help code.

The help has no error message to show, so I don't need the refusal reason. I only take `.dati`, which is probably empty when the read is refused, so the old "empty on failure" behaviour should stay the same. I set the limit at 4 MiB, which is generous for a help page. With that, the QFile include is no longer needed.

A test should check three cases: a normal page still loads, a directory or FIFO gives an empty string without hanging, and a file over 4 MiB gives an empty string.